When two copies of the program start together and both offer to import the same users file, the second copy's run can import it again after the first has finished. That overwrites changes made in between, such as a renamed company. A run offered on the stored fingerprint should import nothing and show no message if another copy already imported that file. A file with a different fingerprint should still import.

The lock helper has two test hooks today: one for the moment a new lock file is made, and a replacement for flock. CerrojoFichero::Esperar just loops on Intentar until the deadline. The importer is going to wait its turn with Esperar, probably for up to kEsperaTurnoMs and checking every kPausaTurnoMs. The race I need to reproduce is another copy finishing its import and an administrator editing a company right as this run starts waiting. There is no way to step into that moment, so I am adding a one-shot hook, FijarGanchoPruebaEsperar. It is called with the path before the first attempt and is cleared with std::exchange, so any nested Esperar inside the hook does not call it again.

I put the hook in Esperar rather than in Intentar because Intentar probably also runs inside the loop. A hook there could fire more than once. The header comment states the one-shot contract. The test should pin down four things. After an offered run whose fingerprint is already stored, no messages are shown. The renamed company keeps "Renombrada". The stored CRC matches the file. A file with a different fingerprint still imports and shows the success message.